A test that checks the link trace during a retried firmware read is flaky. It insists on exactly six trace lines in a fixed order. When the late keep-alive replies arrive split across reads or merged into one, the line count changes and the test fails. It should accept any chunking and still confirm the real behaviour.

Right now the test requires exactly six stamp-free lines. It expects a TX request line at indices 0, 2 and 4, an "RX  01 03 02 … late reply set aside" line at 1 and 3, and an "answer" line at 5. That assumes each late keep-alive reply arrives in one read and gets its own trace line. The transport does not promise that. The two stray replies can be coalesced into one RX line, or split oddly, so the count and the positions shift even though the link behaves correctly.

I'll assert on what actually matters. There are three TX lines for the request from `RtuFrame::buildReadRequest(1, DriveRegister::FirmwareWord)`, and the last line ends with "  answer". For the "late reply set aside" lines, I'll take the hex field after the "RX  " prefix, up to the double-space separator. I'll sum the byte counts and require two replies of 7 bytes each, so 14. That catches a dropped or duplicated byte however the bytes were grouped. If the last line is not the answer, the message should print the whole log text, which helps with debugging.